The SettingsHub race test, where readers must never see a half-applied change while a publisher races, takes too long because the publisher pushes 20000 generations. The test should run faster and still check that no reader sees a torn snapshot and that the last generation lands.

Right now the test starts reader threads that keep checking snapshots for tearing until `stop` is set. A single publisher thread calls `hub.Publish(Generation(g))` for g from 1 to 20000. After the publisher joins and the readers stop, the test checks that `torn` is 0 and that `hub.Snapshot()->recognition.MaxSubject` equals 20000. The cost comes from the number of publishes, and each one probably builds a new settings generation while readers compete with it. That makes the test slow, which probably hurts most under sanitizers or on loaded CI machines.

The simplest fix is to lower the loop bound to 5000. That still gives thousands of publish cycles for readers to interleave with, so the test keeps real power to catch torn reads. I'd rather not change the number of readers or add timing-based stops, because that would change what the test covers. The final assertion has to move with the bound, so the expected `MaxSubject` becomes 5000u. That pins down that the last published generation is the one that shows up in the snapshot.